Surface and Buffer bindings can use memory that has already been freed. When one of these functions allocates a new Lua object, a garbage-collection step may run a finaliser, and that finaliser can release the very Surface or Buffer the function is in the middle of using. The function then reads or writes through a stale reference. Getting a surface's buffer and creating a surface from two Buffers should stay correct even when a collection runs mid-call. Scripts should never touch released memory.

Today `surfaceBuffer` takes a reference to the `ScriptSurface` through `checkSurface`. Only after that does it push the view table and, when there is no live cached view, call `newBufferObject`. `createSurface` works the same way: it takes `header` and `bits` from `checkBuffer` and then calls `newSurfaceObject`. Either allocation can trigger a collection. A finaliser run by that collection can release the object we already hold a reference to, so the later `frameBuffer(surface)` or the `BlockLock` on `header` and `bits` would touch freed memory. My fix is to keep the argument validation first, so type errors still come out as before. Next I do every allocation up front. Only then do I fetch the references again, right before I use them. The header comment on `checkBuffer` should say this rule out loud. The same pattern also needs applying in the other Buffer and bitmap bindings.

In `surfaceBuffer`, allocating the fresh `BufferObject` early means it sits on the stack even when the cached view turns out to be usable. The cached lookup therefore has to index the view table at -3, not -2. On that path the fresh object is just left for the collector, which is wasted work but harmless. I also re-check `isValid` after the allocations, because the surface may have become invalid in between. The tests should force a collection during these calls, for example with a finaliser that releases the argument. They should check that the second validity check returns nothing instead of crashing, and that the cached-view path still returns the same object.